The raw stream checks misjudge some files. A stream that lacks its own "endstream", or has it glued to the data, borrows the next object's keyword. That object then escapes every Length and end-of-line check. Data that really ends in CR before the LF marker is read as a CR LF marker, so a correct Length gets flagged. An object header indented by spaces or a tab is not seen at all. Each stream should be judged on its own bytes, and indented headers should be found and reported as invalid indirect object syntax.

Today a stream's end is the first bounded "endstream" at or after its data start. The data end comes from stepping back over one end-of-line marker before that keyword, CR LF first. That is fine for well-formed files but wrong in two ways. If object 3's stream has no "endstream" of its own, the search runs on into object 4 and takes its keyword. Object 4's stream is then never measured as a stream on its own, so its wrong Length and lone CR after "stream" go unreported. The existing "data runs into the keyword" case also comes out as a valid Length, because the glued keyword ends the data at exactly 101 bytes.

The CR problem lies in measuring from the keyword's side. Data ending in "\r" followed by the "\n" marker looks like CR LF, so one data byte is eaten and a correct /Length 102 reads as 101. I plan to measure from the Length's side first. If data_start plus the declared Length is followed by exactly one end-of-line marker and then a bounded "endstream", that is the stream's keyword and that point is the data end. Only when no such keyword exists do I fall back to the first "endstream" after the data. That fallback is bounded: it counts only if it comes before the next "endobj" and the next object header. Anything further belongs to another object. The Length-side path also has to refuse negative or oversized lengths before any offset arithmetic.

To bound by headers I need header positions. Requiring the header at the very start of a line misses indented ones, so I scan each line once, skip blanks that do not end a line (space, tab, form feed, NUL), and test for a header there. A header read can run on over white-space and comment lines, but those hold no header of their own, so the pass stays linear. Indented headers now count as objects, but PDF/A wants them at the line start. inspect_bytes should therefore set has_invalid_indirect_object_syntax for them, and PDFA1B-INDIRECT-OBJECT-SYNTAX-001 should fire. A test in another file used a leading space to hide a header from the raw scan, and it now needs a comment before the header instead. The same bound applies to "endobj": a stream object without its own keyword must not claim the next object's "endobj".

When no own "endstream" is found, measure_raw_stream currently leaves invalid_length false. I want it set to true whenever a Length is declared, because data without its own keyword has no length that could match. Without a Length there is nothing to compare, so only the end-of-line finding applies. I also want "stream" followed by blanks and then data with no marker to put data_start right after the blanks. The Length still checks out and only the marker is flagged. The same goes for data glued directly to "stream".

The header comments in the scan module need updating. They cover where data_start sits, which "endstream" is the stream's own, how stream_data_end_before_eol picks the end, and that headers may be indented.

Tests should pin this down. The first group checks data ending in CR before LF and before CR LF with Length 102 as fully valid. CR plus CR LF, and LF LF, after 101 declared bytes should read as a wrong Length. The glued keyword should read as a wrong Length too. A second test builds a file with a real xref around objects 1 to 5. It varies object 3 (own keyword, missing, glued, missing together with "endobj", no Length) and asserts that object 4 is always flagged for both Length and marker and object 5 never is. It also asserts that the syntax flag is set exactly when object 3 lacks its own "endobj". A third test checks that headers after spaces or a tab are reported and one at the line start is not.